The print parameters screen stores the label format file under the short alias "LabelFormat", both when the text box is edited and when the Browse button picks a file. The grade record should be addressed by its real column name or its own accessor, so the alias no longer has to be relied on.

Right now frmPrintParms handles two cases with the short name "LabelFormat". The textChanged handler on txtLabelFormat passes it to LabelDataChanged, while comparing against m_grade->LabelFormatFile(). cmdBrowse_Click writes the file with m_grade->SetValue("LabelFormat", chosen). Both only work because Grade::ResolveColumn maps "LabelFormat" to "LabelFormatFile" without regard to case. So the screen is tied to an alias, while the value it compares against already uses the real name. For Browse I'll call SetLabelFormatFile, which matches the LabelFormatFile getter and means no column string is needed at all. LabelDataChanged takes a column name, so there I'll pass "LabelFormatFile".

I'll keep the alias in ResolveColumn, since other callers may still use it; that needs a look. Its comment should then say that code is meant to call the accessors. A test should confirm that typing or browsing a path still ends up in LabelFormatFile and marks the record as changed exactly as it did before.